Two faults share one cause in the window base class. First, where the window system does not activate a window it shows (no window manager, or one that keeps the focus elsewhere), the window's activation step never runs. The main window and the licence window each work around this in their own way, and every other window simply misses it. Second, while a window is being destroyed, its controls can still fire their handlers, for example a field losing the focus as it is deleted. Those handlers then touch members of a window that is already gone. Showing a window should run its activation step exactly once, on any platform. A window being torn down should run none of its controls' handlers.

Right now `Form::activate` only calls `Form_Activate`. The bookkeeping in `forms.aktivna_` happens in `Form::event`, and only on a real `WindowActivate` from a different window. That check is what stops a message box closing over a window from rerunning the step, but it depends entirely on the window system sending that event. Form01 patches the gap with a fresh-show flag, its own `showEvent` and its own `event` filter. Form20 patches it by calling `Form_Activate` from `showEvent` and then needs `chyba_hlasena_` to keep from reporting twice. Every other window gets nothing.

I want one mechanism in the base class. `activate` itself records `aktivna_ = this`, and `event` simply calls it when the window takes over. `showEvent` queues a zero-delay check that runs `activate` only if the window is still visible and is not already the active one. The check holds a `QPointer`, so a window closed or deleted before the timer fires is skipped. If the window system does activate the window, the queued check sees `aktivna_` already set and does nothing. If it does not, the check does the work. A window shown again after another of the program's windows took over has `aktivna_` pointing elsewhere, so it runs the step again. Because `activate` now sets `aktivna_`, a later `WindowActivate` from a message box closing is ignored, which is probably why Form20's flag becomes unnecessary. This lets me drop Form01's `showEvent`, `event`, `activation_counts` and `cerstvo_zobrazene_`, drop Form20's `showEvent` and `chyba_hlasena_`, and update the header comment.

For destruction: `~Form` runs, and then the `QWidget` destructor deletes the children. A child losing the focus at that point still reaches `Filter::eventFilter`, which calls the handler. That handler captures `this` of a derived window whose members are gone. By then a type test on the object no longer identifies the derived window. So `~Form` sets a dynamic property on the window, and the filter returns false for any widget whose `window()` carries that mark. I check this only after the event type matches, to keep the common path cheap.

Tests should pin down several things. Showing a window, then sending a `WindowActivate`, gives exactly one activation. Hiding it, activating another form and showing it again gives a second activation. A `LostFocus` handler runs on a normal focus-out but not during `unload_all`. The licence test should send a real `WindowActivate` rather than calling `activate` twice.